Schedule and transaction amounts are kept as floating-point doubles in memory. Every read or write converts them between the stored money values and doubles. Amounts should stay exact money values end to end, so that a scheduled or saved amount cannot pick up rounding drift.

Right now readSchedules takes the inflow and outflow columns through statement.money(...) and then calls toDouble() on them, because TSchedule holds doubles. bindScheduleValues and InsertSchedule convert back with Money::fromDouble. Every save therefore round-trips an exact amount through binary floating point. The transaction store does the same thing in amountOf and WriteBaseTransaction, and the statement reader converts parsed Money to double as well. Keeping doubles and rounding more carefully at each boundary would still leave the conversions scattered around. The cleaner fix is to make the record fields Money and delete the conversions.

Here that means assigning statement.money(...) directly. The TSchedule field types have to change to Money along with the bind and insert paths. Any other users of schedule.inflow and schedule.outflow that still expect a double probably need a look. A test should save and reload a schedule with an amount such as 0.10 and check that it comes back exactly equal. It should also check that a zero amount reads back as a default Money.